When the audio comes through a sound server, it arrives about a third of a second at a time. The waterfall then jumps two or three rows at once and sits still in between, so it looks jerky. It should scroll steadily at the pace the signal came. A real backlog, such as after the program was busy, should still show at once.

Today tmrRX_Timer runs the receiver tick, then compares the waterfall's LinesDrawn with the saved waterfallLines_. It calls RefreshWaterfall only when that count has changed. Each burst of sound scrolls the image several rows inside one tick, so the picture takes them all in one step. The cure belongs in the picture: it should spread out the rows a burst brings. To do that it needs to know how long one row stands for. The image scrolls every kWaterfallScrollPeriod samples of the decimated sound. The decimation is 7 when BandClass is 1 (MF) and 6 otherwise, over kSampleRate, so I hand the box that period in milliseconds on every tick.

Because the box now has to show rows that are still waiting even when nothing new has arrived, I drop the LinesDrawn guard and waterfallLines_. I call RefreshWaterfall on every tick and let Refresh do nothing when there is nothing to do, using the image's new Changes count. A test should burst-fill buffers and grab the screen. It should check that the picture lags the image by a shrinking number of rows, one about every row's time. It should also check that a long backlog is not held back.